A document can currently be saved with parts that no program can read back. A value that comes from outside can be written into a part and make it ill-formed XML. Examples are an author's name for tracked changes, text carried over from another format, or a character reference already in the document. The value may hold a control character such as ESC, a noncharacter such as U+FFFE, or bytes that are not valid UTF-8. Saving should refuse such a part outright. The error should name the document, the part and the offending character, and no file should be left behind.

Today the writer-based `XmlPart::serialise` passes whatever pugixml produces straight to the writer. When there is a kept prolog, it writes the prolog, prints the root compactly in UTF-8 and writes the epilog. Otherwise it calls `m_doc.save` in the part's own encoding. Nothing looks at what goes out. pugixml escapes markup characters but will emit a 0x1B as the reference `&#27;`, an attribute holding U+0001 as `&#01;`, and a U+FFFF or stray 0xFF bytes as given. Those can come from DOM values set from outside or from references kept in the text, such as the `&#27;` the test body uses. The saved file then fails to parse anywhere else.

I want to check the actual output rather than each value as it goes in. Input checks are still worth having, and the CLI author option and `isPlainText` get them too. But a single gate at serialisation covers every path, including names from the environment, text pulled in from another format, and references already present in the source. So I wrap the caller's writer in a `CheckingWriter` that feeds each piece to `text::XmlOutputCheck` and passes it on unchanged. The bytes still stream. Nothing is buffered whole just to check it.

The check has to hold state across arbitrary piece boundaries, because pugixml hands output over in chunks that can split a UTF-8 sequence or an entity. It must resolve `&#...;` references in text and attributes. Inside comments, CDATA and processing instructions it must treat them as literal text. The tests pin this down. They feed each case whole and byte by byte and expect the same verdict. Allowed characters such as tab, LF, CR, `&amp;`, U+FFFD and é pass. A reference inside a comment or CDATA passes. A reference right after a tricky close like `--->` or `]]]>` is caught. Bytes cut short at the end must also be reported. They also need cases for the surrogate and overlong forms.

The awkward case is a part whose encoding is not UTF-8. The checker reads UTF-8, so I serialise the document once in UTF-8 to a writer that discards its output, only to check it. If that passes, I save again in the real encoding. That costs a second pass, but only for rare parts.

One problem remains: bytes reach the caller's writer before the verdict is known. The message promises that nothing was written. That promise has to hold at the level of the saved file, so the package writer presumably already writes to a temporary and drops it on error. The test asserting `out.docx` does not exist covers this, and the legacy test checks that the target keeps its old content. The error needs the document's display name, so the constructor now stores `displayName` as `m_displayName` next to `m_name`. `refuseUnheld` throws `CannotSave` with the quoted display name, `shownName(m_name)`, and the problem text, which must contain "XML cannot hold". The header comment should say that both serialise forms throw.